Several source files each declare their own small owner types for malloc'ed text and for parsed yyjson documents, under different names: malloced_text, owned_text and malloc_text, plus doc_deleter and doc_free. These copies are identical in behaviour, yet each file keeps its own. We want a single shared definition that every caller uses, so these owners stop drifting apart and new code has one obvious thing to reach for.

In this file, render_load uses a file-local malloced_text, a unique_ptr with a free_deleter, to hold the three json_quote results and the malloc'ed request buffer. The other files repeat the same pattern, one under the same name and the others under other names, and some add a yyjson_doc deleter too. The natural place for a shared one is the JSON helper header that declares json_quote, whose comment already says the result is freed with free(). I put json_text_ptr and json_doc_ptr there, with cstdlib and memory included. That way any file that quotes text gets the owner from the same include.

Here, switching to json_text_ptr is a type rename. Ownership and the free() release stay the same. The request buffer from malloc is also held by json_text_ptr. That works because the deleter only calls free, though the name leans toward quoted text. The local deleter struct goes away. The other files lose their copies the same way. A build of every file plus the existing render_load tests should be enough to show that behaviour has not changed.